Planning a layout over an old bundle should reject it when piece 0 starts inside the table, even if every old piece size, read from the table's offsets, matches the new sizes. That case is not covered today. It matters because such a bundle would wrongly be treated as reusable.

The layout cases already cover piece 0 lying inside the table, with offsets 100, 522, 542. There, the first old piece's size clearly differs from the new 10 and 20, so any size comparison would flag the bundle on its own. What is untested is the deceptive case. With offsets 400, 410 and 430 and a file size of 430, the old sizes come out as exactly 10 and 20. A planner that trusts matching sizes, or checks sizes before positions, could keep that layout and leave piece 0 overlapping the table region. I probably need to make sure the position check wins regardless of sizes.

Matching sizes prove nothing when the first piece sits inside the table. We keep no record of what the table's bytes were, so nothing shows that those pieces' bytes survived. The expected outcome is the same as for the existing in-the-table case: LayoutLost::in_the_table, and a fresh layout with offsets 512, 522, 542 and 0, then 512, 0, 0. I'll add this as its own named case so that a future shortcut on equal sizes fails loudly. If the planner does let it through today, the fix belongs in the planner's ordering of checks.